The HTTP client's User-Agent string reports the processor architecture as "x86" or "x64". A 32-bit build running on 64-bit Windows should report "x64". Today it probably reports "x86" whenever the process itself is not running under WOW64, even on a machine whose system environment names a 64-bit processor such as AMD64 or IA64. The User-Agent should name x64 in either case, so that servers see the real architecture of the machine.

The session client builds the User-Agent as "TOLVANE Agent/1.0 (Windows NT 10.0; <arch>)". There are existing tests for the Windows version part, which reads what the registry reports. For the architecture, the WOW64 case (is64Bit in the machine description) is probably handled already. I suspect the native case is not: a process that is not under WOW64 gets "x86" no matter what the system says. I need to check how UserAgent currently picks the architecture before changing it.

The rule I want is this. If is64Bit is true, report x64. Otherwise, read PROCESSOR_ARCHITECTURE from HKLM\SYSTEM\CurrentControlSet\Control\Session Manager\Environment and report x64 when it names a 64-bit processor. I am reading the system environment key rather than the process environment variable, because a WOW64 process sees "x86" in its own environment, and because the test harness (TempMachineRoot) redirects the registry and so can control the value. AMD64 and IA64 should both count as 64-bit. A missing value falls back to x86, and so does an explicit "x86". I also want WOW64 to win even when the registry says "x86", so that it does not depend on the value at all.

The test should iterate rows that cover each of these cases. It writes or deletes the registry value inside a fresh temporary machine root, opens a SessionClient, and checks the full agent string. It includes the missing-value case and the WOW64-overrides case, and prints the inputs when an expectation fails.